While someone types the bonus solution, the cursor in the bonus grid blinks every 150 ms. Each blink brings the grid up to date and puts it on screen. Today nothing measures what one blink costs on the shown main window, so it is not clear whether the blink is cheap or whether it redraws more than it needs to. A repeatable measurement of a single blink is wanted, next to the existing start-up and idle measurements, so the cost stays visible and any regression shows up.

The start-up benchmark file already measures making the main window, drawing the whole board and the CPU share while the window waits. It has nothing for the bonus grid's cursor blink, which repeats every 150 ms as long as a person types. I am also narrowing the redraw in UpdateBonusRaster. Today it calls boxArea for all 60 boxes and tests each one against the changed region. I want to skip the far boxes with a cheap check first: a box's drawing stays within one Box around BonusBox(nr), so a box whose padded rectangle misses the region is never measured. A benchmark shows whether that helps and keeps it from sliding back.

The setup should look like a real blink. I wait on GameProbe::drehumtimer until the welcome animation has stopped, so it does not run alongside the measurement. Then I build a grid with the "FROHE WEIHNACHTEN" line marked as used and "WEIH" typed, put the cursor in the middle, set a current player, show the grid, paint it once and process events so the first full paint is outside the timing. Each iteration only flips cursorPhase and calls BonusGridPainted. That way the timed work is one blink whose changed area is probably just the cursor's box, not a full redraw. The result is reported in microseconds, since one blink should be far below a millisecond.

The benchmark needs to pin down that the cursor phase really alternates, so every call has something changed. It also needs to keep the grid contents fixed across iterations, so that the numbers stay comparable between builds.